The message-center code (the card delegate, the screen and the pill painting) is not laid out the way the project's formatter lays it out. Several wrapped calls and argument lists break at different points than the formatter would choose. Every later edit to these files therefore drags unrelated reflow noise into review. I want these sources brought in line with the formatter's output with no change in behaviour, so that future changes show only real edits.

In this file, three constructs are wrapped differently from what the formatter produces. In `twoLines`, the elided second line breaks inside the `elidedText` call. In `slotsOf`, the `std::max` initializer list splits its four operands two and two. In `CenterCardDelegate::paint`, the `QPen` constructor is laid out with the ternary aligned under its condition. None of this is a logic problem. The formatter would rather fill each continuation line as far as the line width allows than break an argument list early. That is why these spots differ from a fresh format run.

The fix is to accept the formatter's layout as-is and not hand-tune it. Hand-tuning would drift again on the next run. So I move the `elidedText(...)` call onto its own continuation line under `lines.append(`. I rebalance the `std::max` list so that `laid.tag.height()` joins the first line. I wrap `painter->setPen(` so the whole `QPen(...)` expression begins on the next line. The same pass touches the sibling files: the screen's `setContentsMargins`, `_send` and `debugLog` calls, the long subtitle literal, and the `paintCenterPill` signature. Reformatting them together keeps the whole area consistent.

Expressions, operands and their order all stay exactly the same. Only whitespace and line breaks move. A careful read-through should confirm that no token changed, for example that the `1.0 : 1.5` pen widths and the `Neutral` checks are intact. No new test is needed. The useful check is that the project builds, the existing tests still pass, and a second formatter run leaves these files untouched.